The test that checks a Fine TIFF save survives the display going away spells out, inline, how to start the program, capture, and hold a Fine save at the imaging control, and then how to check the written picture. Other tests about interrupted saves need that same setup and check. Make them reusable in the test fixture, so each test does not copy the steps.

Right now `DuringASaveTheSaveFinishesAndTheProgramCloses` does all of this itself. It creates C:\Image, writes an ini with FineMode=1, and sets the `imaging.SaveFile=hold` fault. Then it starts live view, captures, types C:\Image\big.tif into Save As, and catches the held save. At the end it checks three things: `identify` reports 3840 3072, the `s\bigt.jpg` thumbnail exists, and no temp files are left. I want both halves as fixture members on `ProgramOnX`, declared next to `StartLive`, taking the file name.

The setup helper cannot use ASSERT macros, because it returns an int. So after `StartLive` and after `Capture` it checks `HasFatalFailure()`. If `TypeSaveName` fails, it adds a failure with a message. In each of those cases it returns -1, and the caller's `ASSERT_GE(save, 0)` stops the test. The existing test then shrinks to calls into these members, and its final checks stay the same, so a later test can probably reuse them.